Each sheet keeps a background picture setting (file, mode, width, height), but the picture is never loaded or drawn. The sheet only ever shows a flat colour, so a project that names a background image looks as if the setting were ignored. The sheet should show its picture over the run or edit colour, sized according to the chosen mode, on the right sheet and in the right mode. It should update as soon as any of these settings changes, and a picture file that cannot be read should simply leave the sheet without one. Users also need a way to edit these settings per sheet.

Today the canvas inside `TSheet` is a bare `QWidget` with `autoFillBackground` switched on. `UpdateColor` copies either `EditColor()` or `RunColor()` of `background_` into the canvas palette. The picture settings are public fields on `TSheetBckgnd` (`PicFile`, `PicMode`, `PicWidth`, `PicHeight`) that `TSheet` reads and writes directly, with range checks in its setters: mode from 0 to 3, width and height up to 9000. Nothing ever reads the file or paints it, so only the colour ever shows.

A palette can carry a colour but not a scaled image. Painting the picture therefore needs a canvas with its own paint event, and the background object is the one that knows the colours, the file and the mode. I'll make the canvas a `TSheetCanvas` built around `background_` and let it do all the painting, so `UpdateColor` shrinks to `canvas_->update()`. The canvas now has to be created in the constructor body rather than the initializer list, because it needs `background_` to exist first. In the header I'll default `canvas_` to `nullptr` so it is never left uninitialized. `TSheet`'s picture getters and setters become plain forwards to accessors on the background, which owns loading and rescaling. The checks for mode 0 to 3 and sizes up to 9000 must live on in those setters, and I'll confirm they do. The `uColor` include is no longer used here.

Elsewhere, the picture fields become private with accessor functions, so the sheet test moves to `PicMode()`. The settings page has to be registered during startup. Colour setters should also refresh the active tab's colour, not just the canvas. Tests should pin down that a saved picture mode round-trips through the accessor, that an unreadable or empty file leaves no picture without raising an error, and that a colour change on a sheet repaints it.